The direct GeoPackage reader declines any read that gives an elevation field with -a, so those layers always go through GDAL, which is the slower route. This matters most for contour layers whose lines have no Z at all and carry their height only in an attribute. The direct reader should also handle -a when the named column is declared INTEGER, REAL or DOUBLE, matched in any case. It should read lines with or without Z and give exactly the lines GDAL gives. Any row GDAL would read differently or refuse should still be left to GDAL.

Right now `open_gpkg_directly` returns nullptr as soon as `o.field` is non-empty, so every -a read goes to GDAL. The other checks also assume the elevation comes from Z. `line_column` accepts the geometry column only when `gpkg_geometry_columns.z` is 1. `plain_layer` then calls `first_has_z`. Further down, `tell_blob_lines` reports `no_z` or `not_finite` from the vertices' own Z. To take a field, each of these has to know that an attribute supplies the elevation.

At the layer level, `line_column` gets a flag for whether a field is given. With the flag set, z values of 0 and 2 are accepted as well as 1, and any other value is still refused. `columns_of` already walks `PRAGMA table_info` to build the select in table order: fid, geometry, then the other columns. As it walks, it can note which of those others matches the field and record its index in the statement, which is 2 plus the number of others seen before it. The match uses `sqlite3_stricmp`, because OGR finds field names without regard to case. The declared type matters. INTEGER, REAL and DOUBLE are the only types I'm confident OGR reads as the stored number, so anything else, FLOAT included, makes the layer not ours. The match happens after the fid and the geometry column are taken out, so -a naming `fid` or `geom` is refused, and so is a name that matches no column. With a field in play, `first_has_z` is pointless and I skip it.

Per row, the value has to be checked the way the OGR route checks it, and before the geometry, since that route looks at it first. An SQLITE_INTEGER value is taken as an int64 and converted to double. SQLITE_FLOAT is accepted only when the column isn't INTEGER, because a real stored in an INTEGER column is probably read differently by OGR. NULL, text and blob are not handled here, and neither is a non-finite value. In each of those cases the row goes back through `hand_over`, which starts the read again through GDAL, and the comment on `read_through_gdal` should say so. A simpler option would be to refuse the whole layer up front if any row looks odd, but that means a scan before reading. Handing over mid-read costs nothing extra in the common case, and GDAL then produces the same lines or the same stop.

The blob side needs an optional elevation pointer passed through `tell_blob_lines` into `Walker`. When it is set, every vertex gets that value, whatever Z the blob has or lacks. The `no_z`, `bad_z` and mixed-zero Z tallies then don't apply, since the attribute stands in for every Z. Rows with a NULL geometry are still skipped, but only after the field check, so a bad field on a row without geometry still hands the read over, as it would in GDAL.

The header comments need updating too: the gpkg source description (which says there is no -a) and the blob header's description of the vertex Z.

Tests should compare `everything` from the direct source against `OgrSource::open` over a set of cases:
- a field named in a different case;
- lines that do have Z but take the field instead;
- a NULL geometry;
- a NULL, text or infinite value;
- a large INTEGER that loses precision as a double;
- a real in an INTEGER column;
- a DOUBLE column.

They should also check that `nombre`, a missing column, `fid`, `geom` and a FLOAT column each make `open_gpkg_directly` return nullptr.